The test that compares navtool's mesh with the steering program's mesh for the same map drives the program through process-wide globals. It clears agent, obstacle and neighbour-grid lists, sets and restores the map path by hand, and reads the global nav mesh. Now that the program's state is owned by a run object, this test needs to build its digest from an independent run, with no cleanup left to chance.

Today programDigest clears agentList, obstacleList and neighbourGrid, points the global mapFilePath at the test map, and calls setupWorld under captured stderr. It then puts mapFilePath back to "maptest.raw", formats nav::mesh_digest of steering::navMesh, and clears agentList again. Every step leans on shared state, and a forgotten reset would carry over into other tests. The set-up now lives on steering::SteeringRun. Its setupWorld replaces the world via makeWorld and keeps the map path. The mesh lives at run.world->navMesh. I also swap the world_setup.h include for steering_run.h and add <memory>.

So the helper builds its own run, sets run.mapFilePath, calls run.setupWorld, and digests run.world->navMesh. The restoring and clearing go away because the run dies with the function. I allocate it through make_unique and not as a local, because the run is probably megabytes and would strain the stack. The shell tests already own their run through a unique_ptr. The existing check, that navtool's digest equals the program's for the same map file, must still pass unchanged.